A step that runs early can write a file (for instance through TMPLOUT=) into the folder of a library that a LIBRARY statement assigns only later in the program. At that point the data sets there are not yet treated as data, so the write can go ahead. The program is read in full before it runs. Every library that any LIBRARY statement in it will assign should count as data from the start of the run.

Today library_statement only records a library when the statement runs. DataService::list_data_files walks only the libraries already assigned plus WORK, so files in a folder that a later LIBRARY statement names are not in the list when an earlier step writes. The fix is to record every library the program will assign before the first step. I add a program_libraries vector to DataService and include it in list_data_files alongside the current map. It has to be a vector of pairs because the same name may be assigned twice to different folders, and a map would keep only one of them. I also add keep_library_files(Host&, const Statement&), which run_program calls, through keep_run_files, for each global item in the program.

To keep the check identical to the one the statement uses, I pull the form test (three tokens, a word, then a string) out into library_form and use it in both places. A malformed LIBRARY statement is skipped here and still reported by the statement itself when it runs. Statements whose first word is not LIBRARY are ignored. The name is upper-cased and the folder is resolved against program_folder, so set_program_folder has to run before this. A test should show that a TMPLOUT= write into a folder assigned only by a later LIBRARY statement is refused.